The spelled-out parameter type `std::vector<ClassData *>` for a document's true classes is repeated across several signatures, such as multiclass counting, test-example classification and son-weight learning. It should be referred to by one shared name, so that the signatures read consistently and the container can change in one place.

Right now count_multiclass and test_example take the document's classes as a const reference to std::vector<ClassData *>. SonWeights::learn in another file does the same. They only iterate over the container as const ClassData pointers, so nothing depends on it being a vector in particular. The cost is repetition: any change to how a document's classes are held means editing every signature by hand.

I'll switch these parameters to the ClassList alias, still passed by const reference. The shared header probably defines it as the same vector type. If so, callers and the loop bodies stay source-compatible and behaviour doesn't change. I still need to check that the alias is visible wherever these functions are declared, and whether other declarations or headers spell out the old type. Because this is purely a type rename, no new test is needed. The existing classification and counting tests should pass unchanged.